Several knight-24 scene files spell out recurring speaker names such as Noël's nameplate as bare Japanese string literals, instead of drawing on the shared cast tables that other scenes already use. These names can drift apart. Every scene should take the same nameplate from one shared place.

This scene sets kNoel to the literal u"ノエル", while kRetainer and kSon already come from Cast entries, and kBishop comes from CallCast::kCelestin. Another scene in the same family already reads Cast::kNoel.plate, so the shared entry exists, probably declared in scenario/cast/Knights21Cast.h. Keeping a private copy of the name means a change to the plate would miss this file. I will include Knights21Cast.h and point kNoel at Cast::kNoel.plate. I will not change the local constant names, so the scene body stays as it is.

I am leaving kBishop on CallCast::kCelestin. A sibling scene switches its own bishop literal to Cast::kCelestin.plate, but this file never used a literal for the bishop. The same cleanup applies to the other knight-24 scenes, to Thibault, Noël, the court ladies, the head cook, and the Knight24Cast header's Hugues, Simon and Roland. A test or check should confirm that Cast::kNoel.plate equals u"ノエル", so the displayed text does not change.